Loading a plan, and each role or setup change afterwards, sets the chart's positions again, and nearly always to the same items. Each time, the whole list is expanded into rows and every per-position table (position groups, holiday groups, weeks) is rebuilt from nothing. On plans with many positions this is wasted time on common actions. Setting the same items again should be cheap. The rows must still read exactly as if the last items had been set once, with whatever group is currently shown applied on top.

Right now TChartRows::SetPositions stores the item count and the bound flag, then runs ExpandRows over the items into FAllPositions. From that it builds the per-position tables, including FWeekOf, and ends by calling MapShownRows. All of it happens on every call, even when the list is identical to the previous one. Callers set positions again after a load and after every role or setup change, so nearly all of that work repeats itself.

My plan is to keep the last items in FItems and move the expansion and table building into a helper, TakeItems. SetPositions then calls it only when the items differ from FItems. FItemCount and FBound are still assigned on every call, since the bound flag can change while the items stay the same. MapShownRows also stays outside the check and runs every time, because the shown rows depend on both the positions and the shown group. Skipping it would leave stale mappings behind after SetShownRows. The comparison is by value, so a list that is equal but separately built still counts as unchanged.

The test has to pin down the equivalence. It makes a random sequence of SetPositions calls and SetShownRows calls. Items are drawn from a small pool that includes repeats, an empty list and differing lists. Each copy is deliberately made equal but not shared, so sharing cannot make the check pass by accident. After each step a fresh TChartRows is given only the latest items, bound flag and shown rows. Every observable table is compared against it: AllPositions, RowCount, the position and holiday groups, WeekOfPosition, the count of DistinctWeeks, and FirstPositionOfRow for every row.